The rules object does everything itself. It owns the game state and animations and also carries the placement, crossings, stock, clocks, panel drawing, game flow and save slots, all as members of a single class. It has grown hard to read and hard to test. A change to the level clock means wading through unrelated game-over and slot code, and private flags like the postponed panel and time redraws can be touched from anywhere. Split the rules into focused parts, each owning its own concern, while the event handlers keep calling the same operations and play behaves exactly as before.

Right now the course of a game, meaning NewGame, FinishMove, AfterMoveChecks, LevelEnd, GameOver, GameOverBoxClosed, ResumeGameScreen, HaltForPause and DropSpeedBonus, lives as member functions of GameRules. They reach straight into state_, anim_, phase_, gameOverKind_, tiedSlot_, host_, and the clock flags panelDue_ and timeDue_. They also call sibling helpers directly: ShuffleStock, ChooseNextStone, ShowOfferedStone, RestartSpeedGauge, DrawPanel, and the timer switches SwitchZeittimer and SwitchSekundenTimer. Nothing separates the stock from the clocks from the flow. Any function can flip any flag, and NewGame clearing panelDue_ and timeDue_ by hand is a good example of that leakage.

My plan is to keep the shared data (state, animations, phase, last game-over kind, tied slot, host, random source) in one core struct. Each part gets a reference to that core plus references to the sibling parts it actually calls. This file becomes the GameFlow part, holding c_ for the core, clocks_ for PlayClocks and stock_ for StoneStock. The level set-up file moves to GameFlow as well, and the clock helpers move into a PlayClocks file. GameRules stays as the façade that constructs the parts and forwards the public operations. That way the event handlers don't change.

I considered one alternative: free functions taking GameRules&. That keeps every private field reachable and gains nothing. Another option is to give each part its own copy of the state, but the parts truly share one TGameState, so a common core with references is the honest shape.

The translation here should be mechanical. Every state_ becomes c_.State, and host_ becomes c_.Host. phase_ becomes c_.Phase, gameOverKind_ becomes c_.LastGameOver, and tiedSlot_ becomes c_.TiedSlot. ShuffleStock becomes stock_.Shuffle. The clock switches get clearer names, SwitchLevelClock and SwitchPlayingSeconds, and they still call the host's SetZeittimer and SetSekundenTimer. The direct reset of panelDue_ and timeDue_ becomes clocks_.ForgetPostponedRedraws(), so those flags stay private to PlayClocks. LevelClockApplies is needed by flow and clocks alike, so it goes on the core.

Several conditions must stay exactly as they are. GameOver returns early when the phase is already GameOver. FinishMove does nothing outside Playing. AfterMoveChecks shuffles when the variant isn't CLASSIC and StockPos is at least 60, and, when stones are on the board, it returns on negative credits. The level-end tests compare LevelIndex against 164 for CONSTRUCT and 165 for CLEAR. The bonus is TimeLeft times 10 in NORMAL mode, otherwise LevelNumber times 1000 plus 1000. The ordering in NewGame also matters: resets, then EnterGameScreen, ClearBoard, background, panel, then the level set-up. The cross-references are circular, since clocks call flow_.GameOver and play_.StartGiveBackPause, and flow calls clocks. So the parts have to be built together and bound by reference. GameRules should become non-copyable so those references can't dangle, and I'll delete its copy constructor and assignment.

Other things have to change alongside this. The header moves MenuSelection, GamePhase, GameOverKind, SlotLoadResult, kNoTiedSlot and kMaxSavedPlayingSeconds into the new part headers. The level file's SetUpConstructLevel and SetUpClearLevel move to GameFlow and use c_.Random. The accessors State(), Phase() and LastGameOver() forward to the core. The save slot code still needs a look to confirm it reaches TiedSlot through the core.

The existing rules tests should pass unchanged, since the public API is the same. I'd add checks that GameOver called twice opens the box only once, and that a LIMIT game reaching TimeLeft 0 ends with GameOverKind::TimeUp. I'd also check that NewGame after a pending panel redraw doesn't redraw later, and that ResumeGameScreen only restarts the level clock when LevelClockApplies.